Frames ignore the character set that their frameset document declares in its META content-type. Every frame falls back to the frame viewer's own charset instead. Cyrillic, Greek and other non-default framesets therefore show garbled text in frames whose documents declare no charset. Frames should take their set's charset, and a nested frameset that declares its own charset should use it.

Right now a TFrame's CharSet starts at 0 and is never filled in from its set. ConfigureViewer falls back to the viewer's FCharSet whenever the frame's value is 0, so a frameset document's content-type META has no effect on its frames. My plan is for the set to carry a CharSet. The master set starts from the viewer's charset on load, and each TSubFrameSet inherits it from the master. ReadInto updates it from a content-type META and then pushes it down through every frame and subset read from that same document. Once that is in place, ConfigureViewer can simply use frame.CharSet.

On the frame side, the constructor copies its set's CharSet. When LoadNestedSet creates a new TSubFrameSet for a nested document, that set must start from the frame's charset, because a nested frameset with no META should keep its parent's. If the nested frameset has its own META, ReadInto overrides that starting value. A test should pin down several cases. A plain frame, a frame whose own document declares a different charset, a frame inside an inline subset, and a frame inside a nested document without META should all get the outer set's charset. A nested document with its own META should use its own. A frameset with no META should leave the viewer's charset in place.